The page passes ask for the same controls by window class and name over and over: the status line and progress wheel on every step, and a few dozen preferences switches on every page. Each request searches for the window and then for the control again. A control looked up once should be kept and reused. It must still always mean the control in the current front window of that class. It has to follow a window that is rebuilt, brought to the front, closed or destroyed, and it must never point at a window that is gone.

Right now callers go through ControlOf with a class name and a control name. Every call finds the live window with Window::Named and then searches it for the control by name. That always gives the right answer, but it repeats the work on hot paths. Keeping a plain pointer would be cheap, but it would dangle once the Preferences window is destroyed and built again. It would also keep pointing at an older window after another window of the same class comes to the front.

So I want a kept handle for a class and control name that reuses its answer only while the set of windows hasn't changed. The window code keeps a counter that goes up whenever a window is built, closed, destroyed or brought to the front. Those are exactly the events that can change what Named returns. The handle looks the control up again only when the counter has moved. I prefer this to having windows notify every handle, which would mean tracking registrations across threads. The counter is atomic, so reading it from any thread is cheap. Callers that now use ControlOf repeatedly can switch to the kept handle. ShowStepStatus and the IsOn and IsEnabled lookups in PrefsSettings are the obvious ones.

The test should pin down each transition. Asking before any window exists throws NilObjectException. The first window's button is found. Showing a second window moves the answer to it, and showing the first again moves it back. Destroying the kept window falls back to the second. After Close the handle throws again, probably because Named skips closed windows; I still need to check that. While I'm here I'll also tidy the spacing on the Wizard accessor lambda.